Opening a table still reads every record through Qt's SQLite driver, converting each cell through a QVariant. A query, by contrast, reads its records from SQLite's own statement once the first record is in. So the two data sets take different paths to the same cells, and the faster path is tied up inside the query's cursor code. Tables should read their records the same fast way queries do, with one shared way of reading result records. The cells must stay exactly what the driver gives, whatever the text holds, and a failing step must still report SQLite's reason.

Right now `TQuery` holds four members for its open result: a `QSqlQuery`, a column count, a raw `sqlite3_stmt` pointer and a flag saying whether to step it. `NextResultRecord` takes the first record with `FResult.next()`, because the driver already fetched it when the query ran. After that it calls `DbSqliteStep` directly. `FetchRow` then reads the cells with `DbSqliteReadRow`, or falls back to `ReadRow` through the driver when there is no statement. At the end it checks `lastError`, releases the result and throws `EDatabaseError` if the error is valid. `TDBDataSet::ReadResult`, which `TTable::OpenData` uses, does none of this. It loops on `query.next()`, builds each row with `ReadRow` and checks `lastError` at the end. So tables pay the per-cell QVariant cost, and the stepping logic lives only in one class.

I want one small type that owns the query and hands out rows: `TDbResultRows`, built from a moved-in `QSqlQuery` and a column count, with `Next(row)` and `Active()`. It takes over what `FResult`, `FResultColumns`, `FStatement`, `FStepStatement` and `NextResultRecord` do now. I could instead call the `DbSqlite*` helpers from `ReadResult` as well. That would copy the "first record from the driver, then step" rule into a second place, and the statement pointer would sit loose next to a query that might be moved or reset. Having the reader own the `QSqlQuery` ties the statement's lifetime to the object that steps it. I expect the driver fallback for a non-SQLite statement and the error-to-`EDatabaseError` conversion to move into `Next`. I still need to check that they really live there, because `FetchRow` will no longer look at `lastError` itself.

Because the reader takes the query by value, `ReadResult` changes its parameter from `QSqlQuery &` to `QSqlQuery`, and `TTable::OpenData` moves its query in. `ReadResult` passes `defs.Count() + hidden` as the column count, so the row-identity column still rides at the end of each row. `GuessTypes` still runs on the first row. `ReadRow` disappears from `TDBDataSet` with nothing left calling it. In the header I drop the `sqlite3_stmt` forward declaration and include the reader's header. The tables file no longer needs `VlDbSqliteRows.h`, though the reader probably still uses it.

`TQuery` becomes simpler. `OpenData` assigns `FResult = TDbResultRows(std::move(query), defs.Count())`. `FetchRow` returns true when `Next` gives a row. If `Next` throws, it releases the result and rethrows. At the end of the records it also releases and returns false, so the connection forgets the open result either way. `ReleaseResult` tests `Active()` and resets `FResult` to a default-constructed reader before calling `RemoveOpenResult`. The default constructor therefore has to give an inactive reader. A query that is not a select still throws `ENoResultSet` before any reader exists.

One edge case: a result with no records at all must make the first `Next` return false, and it must not try to step a statement that has already finished. Another: a step that fails after several rows must carry SQLite's own text, not a generic message. A third: a reader that has run to the end and is then reset must not touch a statement the query has already finalised.

The test should exercise the reader directly rather than through a data set. On a file with awkward cells (CP1251 text, bytes that are not UTF-8, empty strings against NULLs, blobs), it should read the records once with the reader and once column by column through `QSqlQuery::value` and `DbFromVariant`. It should check the record count, require the two to be equal, and pin one CP1251 string exactly. The existing check that a failing step says why should stay.